Today, downloading an album waits until every page of its picture listing has been fetched before any picture download begins. For large albums that spread over many listing pages, this idles the downloaders for a long time. Pictures should start downloading as soon as each one is listed, so that the listing and the downloads overlap. List-only mode should still download nothing, and a stop request should still abort the transfers.

Right now HandleAlbum calls ListPictures and waits for it to fill the batch completely. Only after that, and only when OPT_LIST_ONLY is not set, does it call StartDownloadWorkers. So a large album spends all of its paging time doing nothing useful. To fix this, AddPicture needs a way to report each newly appended index. I'll give Harvest a callback that AddPicture fires with batch.size() - 1. HandleAlbum will build the workers before listing, connect the callback to the workers' Add, and clear the callback once listing is done. After that it calls Finish in place of StartDownloadWorkers. Splitting the worker pool into an incremental add step and a join step is simpler than starting workers on a half-filled batch and having them poll it.

The options check moves ahead of listing, because the workers must exist before any picture arrives. Once it has moved, the list-only branch can test whether workers exist. If a stop arrives during listing, the early return relies on transfers that already started being aborted. The workers' lifetime and teardown in that case probably need a look. The marker should still be written only after Finish. The test lists an album that pages through many listing requests, about 450 pictures. It checks that the first picture request comes before the last listing-page request, and that 451 files end up in the album folder.